The bounded wide-string copy and append helpers cut text that does not fit and still return 0, so a caller cannot tell a whole copy from a cut one. Callers that keep a name, such as a path or block name, need to know. A cut name refers to some other file. The helpers should report a cut with a distinct nonzero code.

Today crt_wcscpy_s with a size copies at most dstUnits - 1 units, terminates, and always returns 0. It even returns 0 when dstUnits is 0. crt_wcsncat_s also returns 0 in every case, including when dst has no terminator within dstUnits and nothing can be appended. I want each of these to return the shared cut code exactly when the room ended the copy. For crt_wcscpy_s, the test is whether src[n] is the terminator after the bounded length. With dstUnits of 0, only an empty src counts as whole. For crt_wcsncat_s, the copy is complete when n reached count or src[n] is the terminator. I check n == count first, so src is not read past count. A dst with no terminator is reported as a cut.

The header needs the code and updated comments. The comments for the sized crt_wcscat_s also promise the code on a cut, and I need to check that its body does that too. The tests should pin down several cases. An exact fit such as "two" into 4 units returns 0. "toolong" into 4 units is cut. An append stopped by count returns 0. An append stopped by room is cut and still terminated. Call sites that keep names still need a look so they refuse a cut result.